The WKB handling in the shape scanner still carries a layer for curved geometry types. It reads multicurves and multisurfaces as their linear types, can rewrite their type codes, and can pull ordinates out of a compound curve's WKB. The rest of the package is moving away from taking curved geometries down this path, so this layer is now extra weight. It makes the empty-part rewrite and the ordinate scan harder to read and to trust. Any type outside the seven linear WKB types should simply be refused. Linear input should come out exactly as it does today.

Today `without_empty_parts` takes a `Curves` mode. `Reader::read_as` uses it to map a multicurve (type 11) or a multisurface down to the multi-line or multi-polygon code through `kCurvedOffset`. In `Curves::linear` mode, each `Node` records how far its type was lowered in `retyped`. `put_head` then cannot copy a collection's head as it stands. It writes the byte order, re-encodes the type code minus `retyped` with a local `put_u32`, and appends the remaining bytes up to the member count. Beside this, `wkb_ordinates` walks a whole WKB tree, control points included, so `ordinates_of` can get vertices for geometries with a compound curve. `PartsScan::finish` also sets `Parts::readable` to say whether anything curved stopped the scan.

All of this exists only so curved input can pass through. Once curved geometries no longer reach this code, the modes, the offset arithmetic, the per-node retype and the special ordinate path are dead weight. They also spread the question "is this curved?" across the reader, the scan result and the caller. I want one rule: `PartsScan::open` decides on the type as read. If it is not one of the seven, the scan stops and `without_empty_parts` returns empty, as its comment already says for unreadable WKB.

I could keep `Curves` and just default everything to `refuse`, which is already the default argument. That would leave `read_as`, `retyped` and the re-encoding in `put_head` alive for no caller, and each would still need testing. Removing them lets `put_head` become a plain append of the bytes from `n.begin` to `n.count_at`. For linear types that is the same output as before, because `retyped` was always zero when no retyping happened. Byte order, type code, flags and SRID all pass through exactly as written.

`put_u32` is still useful for rewrites that copy most bytes verbatim but change a count. So rather than delete it, I put it inline next to `u32_at` in the shared WKB reading header, which now needs `<string>`. `wkb_ordinates` goes, along with its declaration. In the Python-facing caller, `ordinates_of` drops its curved branches. It returns `f.ordinates` only when the geometry is shapely's and `get_coordinates` is the package's own function, and otherwise it reads coordinates. That caller also loses `wkb_of` and the WKB reading helpers, whose work probably moves to a shared copying module that it now includes. That module still needs a look to be sure nothing there relies on `Curves` or `readable`. The `f.curved` and `f.curves` facts may now have no readers and should be checked.

`Parts::readable` disappears, and `finish` only clears `lines_first` when stopped. Any code that tested `readable` has to switch to whether the rewrite came back empty, or to its own type check. I need to search for every use. The `PartsScan` and `without_empty_parts` comments change to speak of "none of the seven" rather than curved types.

Tests should pin a few things. A multicurve or multisurface whose members are all linear now makes `without_empty_parts` return an empty string, whatever `members` is. A polygon with empty interior rings, and nested collections with empty members, give the same bytes as before. This should hold in both byte orders and with an SRID present, so the verbatim head copy is checked. `ordinates_of` on an ordinary shapely geometry should still match `get_coordinates`.